The fish, slope and bottom-detector settings dialogs are wired in through process-wide static runner hooks. As a result, every instance shares one global dialog, and tests have to reset it in teardown. Each object should instead receive its own dialog provider when it is constructed. Objects built without a provider should keep their current no-dialog behaviour.

Right now CFish holds a static DialogRunner, a std::function kept in a mutex-guarded global. ShowDialog copies that runner under the lock. If a runner is set, ShowDialog fills DialogValues and applies them on confirmation; in every case it then saves the settings. CSlope and CBottomDetector follow the same pattern with tracked runners, and the bottom detector also has a static change notifier. Because the globals are shared, one test or window can leak its dialog into another, and tests have to clear the runner in TearDown. I want to inject a per-instance interface pointer instead. I forward-declare IDetectionDialogs in the header and pass it as an optional constructor argument that defaults to nullptr. With a null pointer, ShowDialog still only saves, so the default CFish construction keeps working.

The cost is that the ctor initialiser should list m_dialogs before m_root, following declaration order. The implementation calls m_dialogs->RunFish(v), and the static SetDialogRunner, the lock and the <functional> include all go away. CSlope gets the same treatment and passes session.Opened() to RunSlope. The bottom detector takes its pointer through Construction::Dialogs. The user-interface code that used to install runners probably needs moving to a concrete IDetectionDialogs implementation. Tests should use a fake dialogs object and check three things: a confirmed dialog updates the type, offsets and registry values; a cancelled dialog changes nothing; and a fresh CFish reads back what was saved.